The header comment on the drawing surface describes its coordinate conventions in terms of a "classic picture box" and "the windows were designed around", which means nothing to current readers. It should explain the conventions on their own terms so the documentation stands without that outside reference.

The opening comment of this header presents the drawing surface as working "in the manner of a classic picture box" and introduces the conventions list as "kept from the picture box the windows were designed around". The conventions themselves are already stated concretely: scale(left, top, width, height), negative width or height reversing an axis, and screen pixels from the top left before any scale(). So the picture-box framing adds nothing a reader can act on. It only points at something outside the code that a newcomer may not know. I intend to drop that framing, keep the description of the user coordinate system and the back ends (screen, image, printed page, record), and reintroduce the list as the conventions the charts and dials are drawn in.

This is a comment-only edit. Behaviour and the conventions list itself stay the same, so no test is needed. Other comments in the project that use the same picture-box wording may be worth a quick search so the wording stays consistent.